The file list's cross-thread operations still go through the older window-thread call helper, while the main frame and the rest of the window already use the shared run-on-thread helper. Now that the frame holds the file list directly, the list should use that same mechanism, so there is one way to run work on a widget's thread and the old helper can probably be retired.

Today four FileList operations wrap their work in callOnWindowThread(this, …). rowOfScanIndex returns the proxy row for a scan index, or -1 when the index is past the model's rows. rowChecks builds and returns a vector of RowCheck. setCellText writes through sourceRow, and setFileStatus writes the ResultColumn only when scanIndex is in range. The frame now creates FileList itself instead of going through a ListPane, and it already includes RunOnThread.h, so the list is the odd one out. I am swapping the include and calling runOnThreadOf(this, …) with the same lambdas. I am not restructuring the operations, because their logic is not the problem.

The main thing to confirm is that runOnThreadOf matches the old helper's contract for these callers. It has to hand back the lambda's return value, both the int and the vector. It also has to accept void lambdas, and it should run directly when the caller is already on the widget's thread so nothing deadlocks. After this I still need to check whether anything else includes WindowThreadCall.h before deleting it. A test should call rowOfScanIndex and rowChecks from a worker thread and get the right results, get -1 for an out-of-range index, and see setFileStatus leave the model untouched for one. The same calls made from the GUI thread should return without hanging.